The PIN setter tests do not match the layout the project's code formatter produces. Several long calls and test-case entries are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter, or any automated format check, gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should be laid out exactly as the formatter would lay it out. The test behaviour must stay the same: the same cases, names, expected outcomes, error texts and call sequences.

Right now the file wraps long expressions by hand at a narrower width. The expected call list in the ChangeLogsInAndSetsThePinInTheReadersSlotThenCleansUp test starts on the line that opens the QStringList, with the remaining items wrapped and aligned under its first item. In EndInOneOutcomeAndAlwaysCleanUp, the C_CloseSession count check and the `initialised` expression break at points the formatter would not choose. Ten of the AnswerCase entries in INSTANTIATE_TEST_SUITE_P are also bin-packed over two lines, with the trailing fields pushed onto a continuation line. None of this is wrong for the compiler. It just differs from what the formatter writes out, so the file never sits still under a format run.

The cause is only layout. The file was wrapped to a tighter limit than the project's formatter configuration uses. I can see the same drift elsewhere: the scripted PKCS#11 helper's callsStartingWith and its X509_NAME_add_entry_by_txt call, the readValue signature in CertificateAuthorizer, and an include of ApplicationSettings.h that is out of sorted order. So the right fix is to run the formatter and accept what it writes. Hand-tuning each line to look nicer would just drift from the tool again on the next run.

I am not going to change the formatter configuration to fit the existing wrapping, and I am not going to wrap these regions in format-off markers. Either one would keep this file as an exception. The aim is for the formatter's output to be the source of truth, so the wider width applies everywhere. The price is the formatter's own way of breaking braced initialisers. If an AnswerCase fits on one line once it is moved below `AnswerCase{`, it goes there. If it doesn't fit, every field gets its own line. That makes a few entries, like FunctionListFails and OpenSessionFails, taller than before. I'm fine with that, because it is deterministic.

The edge I care about is meaning, not whitespace. Every AnswerCase must keep its name, its script vector, the unblock flag, the Outcome, the error text and the setPinCalled flag, in the same order. The error strings matter most, such as "C_GetSlotList(NULL) returned empty list" and "C_SetPIN failed 0xa0", because the test compares errors exactly. The order of the expected call list, from "C_GetFunctionList" through "C_Finalize", must be unchanged. So must the arithmetic in the close-session check: the open-session count, minus one when the error starts with "C_OpenSession". The `initialised` condition has three parts joined by &&, and all three must still be there and unchanged. Reflowing a multi-line boolean expression is where a dropped operator would hide, so I'll read that one carefully.

Some changes in the other files are not whitespace. The readValue failure is now reported as "C_GetAttributeValue" rather than "C_GetAttributeValue(size)", and a German translation test is being added. Neither one touches this file. Still, if some test expects the old C_GetAttributeValue text, it will need a look alongside this change.

For verification, I don't need a new test in this file. The pinned behaviour is already here. The existing PinSetterTest cases and the parameterised PinSetterAnswers cases, with their names produced from info.param.name, should pass exactly as before and under the same generated names. After that, running the formatter again over this file should leave it untouched.